When a client connects to an OPC UA server that is shutting down or has failed, the connection still succeeds. Such a server keeps accepting sessions until it actually goes away, so the caller gets what looks like a healthy session and only learns later that the server is stopping. Connecting should fail at once with a clear "server halted" error that names the state, Failed or Shutdown. A server that does not report its state should still be treated as running, so that servers without that information keep working.

Today `UaClient::Connect` activates the session, takes the lock and sets `m_session`. It never checks whether the server is still serving. `Keeper` already has a way to judge this: `StoppingState` reads the first `DataValue` of a ServerStatus.State read. It maps code 1 to "Failed" and 4 to "Shutdown" and returns empty for anything else. But that helper sits in an anonymous namespace defined just before `Keeper`, below `Connect`, so `Connect` cannot use it. I'll move it into the anonymous namespace at the top of the file so both use one definition. I won't copy the logic into `Connect`.

Right after `ActivateSession` I'll read node `NodeId::Numeric(0, 2259)`. A non-empty result becomes an `OpcError` carrying the state name and `status::kBadServerHalted`. This runs inside the existing try, so the outer `catch (...)` path still handles cleanup. Edge cases: if the read fails with `kBadConnectionClosed` or `kBadTimeout`, the link itself is gone, so I rethrow. Any other `OpcError` from the read means the server won't say, and I treat that as running. A missing value, or a state that isn't an `int64_t`, also leaves the result empty. I still need to confirm that `Read` works before `m_session` is set.

Tests should pin down three cases. A peer reporting Shutdown or Failed makes `Connect` throw with `kBadServerHalted` and no session set. A running peer connects as before. A peer that rejects the state read still connects. The existing session-peer tests need a look, because their fixtures may need adjusting.